The app has no settings screen, and screens have no way to reach an issue-reporting helper. The stores struct still says the issue helpers and the settings store "come with their screens" and leaves them null. Screens also cannot set programme reminders, because the app keeps no calendar. They cannot open a web page outside the app either. The app should own a settings store and an issue helper, hand both to screens through the environment, keep reminders in an iCalendar file in the data folder, and give screens a way to open external pages. Then settings, issue reporting and reminders can work.

Today the app object owns the home, playlist, sections, authentication, channels, programmes and recommendation stores. It creates them in makeDatabaseStores and passes them to QML through AppStores and AppEnvironment. AppStores leaves room for an issue helper and a settings store but documents them as null. The environment carries a screen reporter, backend and now-playing centre, and it has no calendar and no web page opener. So a settings screen has nothing to bind to.

I'll add m_issueHelper and m_settingsStore to the app, beside the other store unique_ptrs, in the order they are created after the auth store, with matching accessors. The issue helper needs the database, the temporary folder, a log folder, the log file prefix, device information and the log. Two places need one, so I'll put its construction in a private makeOpenIssueHelper. It uses the file logger's folder when there is a file logger and falls back to the platform logs folder otherwise. The settings store gets its own helper, moved in, rather than sharing the environment's. The store owns what it is given, so a shared instance would leave two owners or a dangling pointer. Building a second helper is simpler than adding shared ownership.

For reminders I'll hold a platform::calendar::ICalendarFile as a unique_ptr. It points at "Taloven.ics" in the data folder. I'll create it in showScene and give the environment a non-owning Calendar pointer, with the web page opener set beside it. The file has to outlive the environment's use of it, so member order matters: m_calendar sits before m_environment and is therefore destroyed after it. ICalendarFile reads the file fresh on each call, so building it early costs nothing and a missing file just means an empty calendar. Holding it in the header means including the calendar header, because a unique_ptr of an incomplete type would not work with the implicit destructor here. The environment header can stay with forward declarations.

Elsewhere I need new fields in AppStores and its comment updated, Q_PROPERTYs and getters in AppEnvironment, the new calendar and web page opener setters there, and a settings view model that reads the opener from the environment. Tests should check that stores() returns non-null issueHelper and settingsStore, and that the settings store's helper is a different object from issueHelper. They should also check that after showScene the environment's calendar points at a file named Taloven.ics under the data folder, and that webPageOpener matches the platform's.